Three module windows still cannot be opened by name from the menus the way the other modules are: the balance of receivables against payables, the window for paying an employee (salary, commissions over a date range, extras), and the history of staff payments. They need to open through the usual window-name lookup, so users can reach these financial screens like any other module.

At present `registrarJanelasModulos` registers each module class under its class name, through the templated `registrar<T>("Name")`, before setting the `EscolhaCadastro` choosers. The balance window and the two staff-payment windows are not among them, so looking one up by name finds nothing. The fix is three more `registrar` calls, plus an include for each header. I am keeping the string identical to the class name, as every existing entry does, because callers probably open windows by that exact string. I will not build these windows directly at their call sites, because the registry is the one path every other module takes.

The payment window opens the finishing dialog itself, and from there the history window. So `TformModuloFuncionariosPagarConfirmar` probably does not need registering unless something outside opens it by name, and I still need to check that. A test should open each window by its registered name and run a payment end to end: pick employee 7, sum the commissions with `bntFiltrarDatas`, confirm, finish, and close the history that appears. It should also check the balance totals for the receivable and payable rows.